After the show has run for about 24.8 days, the millisecond tick wraps at 2^31 and again at 2^32. Deadlines then go wrong, and long display times and effect pacing break. The show should keep playing and pacing frames correctly past those points, so a screensaver left running for weeks still behaves.

Today SdlContext::TickCount takes the steady-clock milliseconds since start and folds them into a signed 32-bit value through uint32_t. Every deadline in YieldUntil, EffectFrame::Deadline and WaitForDeadline is an int32_t built on that tick. Once the clock passes 2^31 the tick goes negative, so a deadline computed before the wrap and lying past it is misordered. WhenTickPasses also compares against a wrapped tick. Rather than build wrap-aware arithmetic on 32 bits, I'll widen the tick and the deadlines to int64_t through the EventLoop interface, the SDL loop, the effect pacing (rounding with an int64 R64 in place of R), the fakes and the benchmark loop.

In SdlEventLoop::YieldUntil, the time left can now be very large. The wait passed to SDL_WaitEventTimeout takes an int, so a bare cast could overflow. I'll clamp it to between 1 and INT_MAX. The loop simply waits again when that timeout ends. A show test should run slides across 2^31 and 2^32 ms. It should check that each wait ends exactly its interval after it began, and that deadlines cross both points.